Three camera-moving paths in the map view each repeat the same steps when showing a new camera: programmatic moves, gesture moves and animation frames. Those steps are storing it, refreshing needed tiles, requesting layout and emitting regionChanged. The copies can drift apart, so a fix to one path silently misses the others. All three should share one definition of "show this camera" and keep today's behaviour.

Right now applyCamera, moveByGesture and animationStep each assign camera, call updateNeededTiles and setNeedsLayout, then emit regionChanged on q. The only differences sit around that block. applyCamera and moveByGesture clamp first and return early if center and scale are unchanged. moveByGesture also sets gestureMoved. animationStep interpolates center linearly and scale in log space, then clamps. I want one private helper on MapViewPrivate that takes an already clamped camera and does those four steps. Clamping stays with the callers: they clamp at different points, and the two early-return checks compare against the clamped value. So the helper's contract is "clamped input", and I note that in the header declaration.

Order matters. In moveByGesture, gestureMoved should still be set before regionChanged fires, in case a slot reads it. In applyCamera, scheduleRegionDidChange must still follow the emit. In animationStep, the end-of-animation handling still runs after the frame is shown. A test should check that each path emits regionChanged exactly once per real move and never for a no-op move. It should also check that tiles and layout are refreshed each time.